The HTML export needs browser-level checks for two cases that users hit. The first is a paper with a Japanese name. Its page, its pictures folder and its picture files carry kana and kanji, a space, and characters whose code page 932 forms end in a backslash byte. The exported page must still show every picture from its folder. The second is a paper whose object and picture files are missing, which the editor keeps as placeholders. Its page must link no missing file. Instead, each picture's place should show a frame of the right size with the file's name, and the missing object should be reported only once.

The browser tests in this file export a paper with CHtmlExporter, open the page in headless Chromium through CBrowserPipe, and read what the page actually draws by evaluating JavaScript. Existing cases cover layout, for example that a vertical page opens at its first question. Nothing yet checks how the exporter copes with names outside ASCII or with side files that are not on disk. Those are the two places where a page can look fine in the exporter's own output and still be broken in a browser.

For the Japanese names I load a sample paper called テスト.xml from the test data. I save it as "期末 テスト ソ表.htm", which gives a pictures folder of "期末 テスト ソ表.files". As the test's comment puts it, ソ and 表 are characters whose code page 932 forms end in the byte of a backslash. A name built or split byte-wise in that encoding would break at them, and the space exercises URL escaping. I first assert that the file テスト-01o.png lands in the folder on disk. This separates a copying failure from a linking failure.

To open the page I build the URL with QUrl::fromLocalFile and pass it FullyEncoded. I do not use the PageUrl helper here. That way the browser receives a properly percent-encoded address for the space and the non-ASCII characters, and what the test measures is the page's own relative links. I read naturalWidth of every image. A broken link gives zero, so this is stronger than counting img tags. I expect three images: the two pictures at their own widths of 8 and 16, and the object's picture with a width above zero. I also expect shell.requests to stay empty, because nothing should have to be handed off to the shell.

For missing files, I copy horizontal_object.xml and horizontal_inline_nodes.xml alone into the temporary folder, so their side files are absent, and export each one. One evaluated script collects every image as its src plus whether it is complete with a positive natural width. The same script collects every span that has a border as its text and its bounding rectangle. Every image must have been drawn, which means the page linked no missing file. There must be at least one frame. Each frame's text must end in .bin or .png, and it must measure more than 10 pixels wide and more than 5 pixels tall, so an empty, collapsed span fails. I keep the script in a named constant because it is long and reads better outside the test body.

The shell's Messages count after both papers must be exactly one, for the object's file. This pins down that the missing object is reported once and not once per reference or per export step. Since the count is taken across both papers, I should confirm that only horizontal_object.xml's object produces a message. It is also worth checking that a missing picture placeholder produces none.

The exporter's handling of these names and of absent files still needs a look to confirm the frames and links behave as the tests expect. These tests are meant to fail if either case regresses. The only include needed in this file is QUrl.